The program rebuilds two-line element sets from OMM records, and it always writes a zero second derivative or drag term as " 00000-0", the way Space-Track does. CelesTrak has written such zeros as " 00000+0" since late 2021. So lines rebuilt for a file that stands for CelesTrak's output do not match what CelesTrak itself publishes, and the checksum differs too. Element lines should be able to follow CelesTrak's form when asked. Space-Track's form should stay the default, so that existing callers and files keep the same bytes.

Today AppendExponent handles a mantissa that rounds to no digits with one fixed branch. It appends a space and then the literal " 00000-0", with a comment saying this is how Space-Track writes it. FirstLine calls this for MEAN_MOTION_DDOT and for BSTAR, and ElementLinesOf passes the record and the catalogue columns down to it. The zero form is therefore fixed, and nothing a caller knows about the target service can reach it. The cause is a single hard-coded string, not any rounding problem: nonzero exponents are fine for both services.

I will add a small enum in the header, TZeroExponent with the values Minus and Plus, and give ElementLinesOf a parameter of that type that defaults to Minus. Every present caller then keeps Space-Track's bytes without being touched. The value goes through FirstLine into AppendExponent, and only the zero branch looks at it. SecondLine has no exponents, so it keeps its signature. A bool would also work, but call sites would read as a bare true or false. An enum names the two forms and leaves room to document which service uses which. I also considered rewriting the '-' after the line is built, but that would have to recompute the checksum and could touch other columns, so passing the choice down is cleaner.

The checksum matters here. AppendChecksum sums the finished line, and in the usual TLE checksum a '-' counts one and a '+' counts nothing. So the Plus form should give a last digit one lower for each zero field. I still need to confirm that ElementLineChecksum really ignores '+' rather than treating it as a character it rejects. The header comment on ElementLinesOf should mention that Plus gives CelesTrak's zero exponents. Whoever writes CelesTrak-style files still has to pass Plus, and that call site needs a look.

A test should use the ISS record, whose second derivative is zero, with Plus. Line 1 should read "00000+0" and end in checksum 4. Line 2 should be unchanged. It should then set BSTAR to zero and give the second derivative a real value, for example 0.00012345, and check that the nonzero field is still written as "12345-3" while only the zero field gets "+0". The existing Space-Track test already pins the default output.